Right now the editor's start-up only checks that a data folder exists. It never reads the project itself. The system data, game database, world map and global variable names are not loaded. The palette pictures, editor images and character-exclusive bitmaps are not loaded either. A missing or corrupt project file should fall back to the factory copy in default\ and be written back, with a load warning. A missing palette or required picture should stop start-up with its own message and then the general load-failed message. A missing background picture should not stop start-up. The variable names should be saved at shutdown.

Today LoadProject takes the ui without using it. It only calls EnsureDefaultStage, clears the stage state and returns true. So InitializeProject reports Ready whenever a data folder exists. That is why the startup tests get by with creating an empty "data" directory or writing placeholder strings like "sys" and "old" into System.dat. None of those files are ever parsed, and no picture is ever opened.

I want LoadProject to do real work, in the order the header comment will describe. First it loads the variable names from GValInfo, then the game database, system data and world map, all into project.m_warnings. Next comes EnsureDefaultStage. After that it installs the palettes, using the transparent colour from the system data, and loads the editor images with the world map's background. Last it loads each character-exclusive bitmap row into a plain and a mirrored surface. Any failure in the picture steps shows its message through ui and returns false. InitializeProject probably turns that false into LoadFailed plus kProjectLoadFailed; I still need to check it does. cProject gains the database, system, world map, the heap-held images and previews, and the exc-bitmap pairs. ShutdownProject also saves the variable names and logs any error. The old editor image table in the layout header goes away because the media side now owns it.

The tests are the bigger job. Once loading is real, placeholder files are no longer enough. A fake System.dat would either fail to parse or produce warnings, and missing bmp files would stop start-up. I need a helper that builds a complete, valid factory project, with the default\ files and pictures and optionally the data\ copy. That way each test starts from something that loads cleanly. I'll add a support header exposing MakeFactoryProject(bool withData), which returns false if setup fails so tests can ASSERT_TRUE on it. The same helper replaces the bare create_directories("data") calls in the editor window startup tests.

For the existing tests, the factory-copy test now compares data\System.dat against whatever the factory System.dat contains, and it must also leave m_warnings empty. Only then does "copied and loaded cleanly" mean something. The stray-saves test reads the real System.dat first and checks it survives unchanged. The shutdown test needs a valid project only so that startup reaches completion.

New behaviour needs its own tests. One removes data\System.dat and WorldMap.dat and writes two junk bytes into GValInfo.dat. Each of those files should then come back equal to its default\ copy, there should be warnings, and ui should show no errors. A second test removes one picture at a time: Palette.bmp, Palette2.bmp, Character3.bmp and Mark.bmp. Each case must give LoadFailed with exactly two errors. The first is the specific message, and the second is kProjectLoadFailed. The palette messages start with "パレットの生成に失敗！" and name the path with backslashes, which matches kPaletteImage's form. The two editor images use "が読み込めません！".

An edge case worth pinning is Back.bmp. Removing it must still end in Ready, since a missing background is tolerated. Each case should use a fresh cTestFolder so one removal doesn't leak into the next. The exact message texts belong to the media loaders, so I'll confirm those strings there rather than assume them.